The open-file chooser lets the user pick only one file at a time, so loading several files means opening the dialog again for each one. Users want to select several files in one open dialog. The chosen file type should still be remembered, and cancelling should give nothing.

Today FileChooser::ChooseOpenFile builds a request, asks Dialogs::openFile for a single FileDialogAnswer, and writes the answer's typeIndex to config::kFileTypeIndex. It skips that write when the index is out of range and reports a write failure through dialogs_.error, but still returns the file. I am adding a sibling method that returns a vector of paths, empty when the user cancels. The type-remembering logic should not be copied into it, so I am moving it into a private rememberType helper that both open paths call. Dialogs gets an openFiles call. I am giving it a default body that wraps openFile rather than making it pure virtual, so dialogs that can pick only one file, such as the command line, still work and return that one file. The Qt dialog overrides it with ExistingFiles mode.

In QtDialogs I am replacing the bool save argument with a three-value Mode and always collecting every selected file. openFile and saveFile keep only the first of them. Tests should check that several files come back in the order the dialog gives them. They should also check that the type index is remembered and that cancelling returns an empty vector. A dialog that relies on the default openFiles should give back the single file and still remember its type.